Headers live in folders that no longer match what they are. DecisionState sits under backup but belongs to the countdown. DialogFont sits under language but is a control concern. AppPaths, Settings, IniFile and MonitorLog sit under shell though they are storage. Regroup them so the layout tells readers where things belong.

This screenshot tool includes DecisionState from backup, DialogFont from language, and AppPaths and Settings from shell, alongside frmBALLOON from countdown and frmMAIN from shell. The folder names mislead. DecisionState is read by the countdown balloon. The font helper serves dialog controls rather than translation. The path and settings code is persistence, not main-window UI. The fix is to move these headers into countdown, a controls folder and a store folder, then update every include. I am not adding forwarding headers at the old paths, because they would keep the confusing layout alive.

The bench tools need the same treatment: MonitorLog, AppPaths, Settings and IniFile all move to store. The build files probably list sources by path, so they still need a look. The include order in each file is kept alphabetical. There is no behaviour to test. A clean build of every target, including the screenshot and bench tools, is the check that nothing still points at the old locations.